The ports report test asserts exact wording that names every registered device kind, for example "kinds 1, 3 and 4 look for…". Each time a new kind is registered, the expected text goes stale and the test breaks even though nothing in the report logic changed. The report should be testable against a fixed set of kinds. Normal command output should stay unchanged.

Today PortsCommand::report builds its per-device grouping through kindsByDevice(). That function iterates DeviceKindRegistry::all() directly, so the report always reflects every kind the program knows. The test tst_PortsCommand::eachPortWithItsKinds compares against a sentence that lists kinds 1 through 5 by number. Registering a sixth kind would probably change that sentence or the kind lines, and the test's expectations would drift with the registry. The cause is the hidden dependency on the global registry inside kindsByDevice.

I want kindsByDevice to take the list of kinds as a parameter. I'll add a report overload that accepts that list, and keep the one-argument report forwarding DeviceKindRegistry::all(). That way existing callers see identical output. I prefer this to mocking or resetting the registry, because passing the list is simpler and keeps the registry untouched. The header needs a forward declaration of DeviceKind and a comment on the new overload. The test should build its list from DeviceKindRegistry::find(1..5) and pass it in, so its expected text is pinned to those five kinds.